When the app works against the shared database server instead of a local file, its error messages still talk as if this computer's own file and disk were at fault. A dropped connection reads "读写磁盘出错", an unreachable server reads "无法打开数据文件", and damaged data on the server sends the doctor to the local backup folder. This misleads staff and sends them to fix the wrong machine. Server failures should say plainly that the database server is the problem. The server's own words should still follow in brackets. Advice about damaged data should point to the server administrator, or to a server backup, not to local files.

Today every failure in the server connection code goes through DbError::fromEngine, which calls engineErrorText. That in turn uses codeDescription, a table written for the local SQLite file. This covers the failed connect, the lost connection in ensureConnected, checked() for failed statements, and both commit refusals. So SQLITE_IOERR is described as a disk error and SQLITE_CANTOPEN as a data file that cannot be opened. failureMessage then appends damageAdvice(backupRoot) whenever isDamage() is true, which names a local folder that has nothing to do with the server.

I'd rather not add a second error type, because callers catch DbError everywhere. Instead I'm adding DbError::fromServer, which builds its message from a server-worded table and sets an m_fromServer flag exposed as isFromServer(). The server table only rewords the codes that imply local files or disk: IOERR, BUSY, FULL, CORRUPT, CANTOPEN, PERM, READONLY and AUTH. Every other code falls back to codeDescription, so something like CONSTRAINT reads exactly as before. The "description（words）" bracket logic moves into a shared helper so both paths trim and bracket in the same way. failureMessage checks the flag and uses server damage advice, which points to the administrator and to the backup-and-restore menu with the server dump, and never uses backupRoot. The PgConnection throw sites all switch to fromServer. PasswordNeeded keeps its own message.

Tests should pin down several things. IOERR and FULL should produce the server wording with the server's words in brackets. CONSTRAINT with empty words should stay unbracketed and unchanged. A server CORRUPT failure message should name the administrator and omit the backup path, while an engine CORRUPT message still mentions the backup folder. The existing server-engine tests that expected "无法打开数据文件" and "读写磁盘出错" need new prefixes, and the lost-connection test should also assert isFromServer().